The JPEG and PNG damage tests in the image decoder suite each carry their own copy of the same check: decode the bytes, then expect either a refusal as invalid data with a reason and nothing kept, or a whole decode of a known pixel count. The two copies have drifted apart. The JPEG one checks that the reason starts with "JPEG: ", but the PNG one never checks that a PNG refusal is labelled as PNG. I want one shared check that both use, so the copies stay in step and PNG reasons are held to the same standard.

Today TEST(ImageDecoder, JpegDataTheDecoderWarnsOfIsDamage) and TEST(ImageDecoder, PngDataLibpngWarnsOfIsDamage) each loop over a table of cases and repeat the same body inline. They call d3dx8::DecodeImage on the case bytes. If the case names a `why`, they expect D3DXERR_INVALIDDATA, a reason containing `why`, and an empty `image.surfaces`. Otherwise they expect D3D_OK, exactly one surface, and a fixed pixel count: 256×256 for the JPEG case and 4 for the PNG case. The one real difference is that the JPEG body also checks that the reason begins with "JPEG: " using `rfind("JPEG: ", 0) == 0`. The PNG body has no such check, so a PNG refusal whose reason came out unlabelled, or labelled wrongly, would still pass.

I'll move the body into a file-local helper. It takes the bytes, the expected `why` (null means it should decode whole), the expected pixel count, and the reason prefix. Both loops then reduce to one call inside their SCOPED_TRACE. I considered making the prefix optional so the PNG test could keep its old, looser behaviour. But tightening PNG is the point, so the prefix is always required and the PNG loop passes "PNG: ". That assumes every PNG refusal reason the decoder produces actually starts with "PNG: ". I still need to check that against the PNG error path, and against each `why` string in the PNG case table, before relying on it. If some reason lacks the prefix, the test will now say so, and that is what I want.

The helper goes just above the JPEG test so both tests can see it. It uses EXPECT for every check except the surface count, which stays an ASSERT_EQ. That keeps `image.surfaces[0]` from being read when no surface exists, and because the ASSERT sits inside a void helper, it only returns from the helper. The loop goes on to the next case, so the other cases still run, which they do not now. SCOPED_TRACE stays in the callers, so failures still name the case. I'm renaming the local string to `reason`, since `why` would clash with the new parameter of that name.

No other change is needed in this file; the case tables stay as they are. Alongside this, a separate test file is dropping its direct libjpeg use in favour of the shared `d3dx8test::Jpeg` builder, which is the same kind of consolidation. The tests themselves pin down the behaviour. A refused case must give INVALIDDATA, a reason with the right format prefix and the expected cause, and no surfaces. A clean case must give D3D_OK and one surface of the stated size, for both formats.